The Qt drawing code keeps several private copies of the same conversions. The UTF-16-to-QString helper, the colour conversion, the page-rectangle helpers and the LOGFONTW-to-QFont mapping are each duplicated across the page renderer and the text measurer. These should be shared from one place so they cannot drift apart.

The shared drawing header already offers ColorFromRef, FontFromLogFont, ToQRect and DeviceRect. Even so, the puzzle page renderer defines its own ToQString, a ToQColor that matches ColorFromRef, a PageRect-based ToQRectF and its own DeviceRect. The text measurer keeps another ToQString, and its FontFace rebuilds the family, weight, italic, underline and strike-out by hand, the same mapping FontFromLogFont does. Each copy is a chance for one path to round or map differently from another. I will add ToQString and a RECT-taking ToQRectF to the shared header, and make FontFromLogFont use ToQString itself.

The renderer then drops its local helpers, includes the shared header and calls ColorFromRef. Its ToQRectF and DeviceRect calls now pass through RECT overloads, so I still need to confirm that PageRect converts to or is the same as RECT. FontFace keeps only its hinting override on top of FontFromLogFont. Tests should check that FontFace's weight clamp, default weight of 400 and style flags are unchanged, and that ToQRectF keeps the corners exact.